The map status text for a nucleus pixel picks its format and its values from the method and quantity tables by bare numbers. It uses the method's position ranges, such as "up to 4" and "exactly 5", and quantity slots 0, 1, 2, 9 and 11 to 14. Nobody can tell from reading it which value is the telomere reading or which branch covers spot area. Reordering a table would silently show the wrong numbers. The status text should name what it shows and produce exactly the same strings as today. An out-of-range current method must still fall back to the plain pixel-and-threshold line.

Right now `nucleusText` reads `state.currentMethod` into an int `m` and uses it for everything. It indexes `state.methodNames[m]` for the label and `record.methodValues[k][m]` for the figures. It also picks the format by range: `m <= 4` gives the top/bottom means with three reals, `m == 5` adds the global thresholds, `m <= 7` prints three truncated integers after the per-nucleus thresholds, and anything else prints one truncated count followed by four reals. The quantity rows are bare numbers. Rows 0–2 are the three channels, row 9 is a count, and rows 11–14 are colocalization ratios. `mapText` checks the method only with `currentMethod >= 0 && currentMethod < kMethodCount`, alongside the nucleus index range, before calling in.

The problem is meaning, not behaviour. The comparisons `m <= 4` and `m <= 7` hide which methods belong together, and `v(11)` says nothing about what it prints. The analysis code and its tests index the same table, and they are moving to named quantities and methods (`Quantity::Telomere`, `Method::SpotArea`, and so on). The status text is one of the last places that still speaks in positions. I want it to use the same vocabulary.

My plan is to convert the int once, in `mapText`, into an optional `Method` through `methodAt(state.currentMethod)`. An empty result takes the existing fallback line. `nucleusText` then takes the `Method` as a parameter instead of re-reading `currentMethod` from the state, so it cannot be reached with an unchecked index. Inside, small lambdas `real(q)` and `whole(q)` replace `v(k)` and the repeated `truncated(...)` calls. The format branches become `isTopBottom(method)`, `method == Method::SpotIntensity` and `isSpotMethod(method)`. I could instead keep the ranges and give the boundaries constant names, but that still depends on table order. Predicates on the method say which group a method belongs to. I have to check that `isSpotMethod` covers exactly spot area and spot integral, since that branch sits after the spot-intensity check and before the colocalization fallthrough. If it also matched spot intensity, the branch order would still hide that, but a wider definition would be misleading.

Several details must survive exactly. The method name slot is read with `strnlen` against `kMethodNameSize` because a 24-byte name may lack its terminator, so I keep that and just take the slot pointer from `indexOf(method)`. The per-nucleus thresholds still add the base levels and offsets as floats before widening to double, because the second decimal depends on it. Truncation of NaN, infinity and large negatives keeps going through `truncated`, which the existing test expects to print as -2147483648. The final branch must keep printing the count row first and then the four colocalization rows, in that order.

The tests that fill `methodValues` by number need the same renaming: the status-text fixture, the spot measurement tests and the size/hole measurement tests. Those probably rely on `kMethods`, `kTopBottomMethods`, `methodName` and `indexOf` existing in the shared header, so that header has to provide them. Any other reader of `currentMethod` or `methodValues` probably needs the same treatment, and I still need to look for them.

The tests should pin the current strings for each method group and both groups A and B, since the output must not change at all. They should also cover the boundary: a current method of -1 and one past the table (11 in the fixture) must yield the plain "RGB(...)=(...), T(r,g,b)=(...)" line with no nucleus values. The NaN and infinity case on spot area should be set up through the named enums, so it shows the truncation path is unchanged.